The temporary page store behind scratch tables spills pages past its memory limit into a named file in the system temp directory. That file is invisible to the session's temporary-space accounting, so it can grow without bound and cannot be stopped. It is also sized as if it held the in-memory pages too. If the process dies, the file stays behind. I want the spill file charged to the session's temporary space, sized only by the pages it really stores, and left nowhere on disk after the store goes away. The in-memory share should follow that space's table-memory setting. A refused growth or write must leave the store unchanged.

Today TTarnexTemporaryPageManager keeps page numbers below MemoryPageLimit_ in an inner memory store and sends the rest to a TTarnexFileStream. EnsureFile creates that stream under a name from GetTempFileName("Tarnex"), and the destructor deletes it. Offsets are pageNo * PageSize(), and AllocatePageNo sets the size to PageSize() * (PageTotal_ + 1). So the file always reserves room for every page below the limit, even though those pages never go there. The limit comes from a tenth of available physical memory, with no link to any per-session budget.

The record manager beside it is moving to a shared spill-file type that charges a session's temp-space account. I want this page manager on the same footing rather than keeping its own named-file logic. EnsureFile then just builds the spill file from Space_, and the destructor can be defaulted because the system removes the nameless file. FileName() has no meaning any more, so I replace it with File(), which returns nil until the file exists. Callers of FileName() probably need a look.

Once the account is charged by file size, the old offset scheme would bill the memory pages as well. So I add FileOffset(pageNo) = (pageNo - MemoryPageLimit_) * PageSize(). I use it for SetSize in AllocatePageNo, for the seek in ReadPage, and it should be used on the write paths as well. It is only valid for pages at or above the limit, which is the only place it is used. I compute it in 64 bits.

On constructors: the default one still uses a tenth of physical memory. A new one taking only a space uses its TableMemory / PageSize. The explicit limit constructor gains an optional space. I clamp the page count to INT32_MAX because TableMemory is 64-bit. A negative limit still becomes zero. A nil space means no account and no limit.

Refusals need care. In AllocatePageNo, SetSize runs before the buffer is made and before ++PageTotal_ and MarkUsed. A refusal thrown there therefore leaves PageTotal_ and the used bits untouched. WritePageTakingBuffer should also not give up or lose the buffer before the write succeeds.

Tests should pin down these points. File() is nil while all pages fit in memory. After spilling, the file size is (PageTotal - limit) * PageSize. A space with tiny TableMemory yields the expected limit. A refused growth leaves PageTotal and IsPageUsed unchanged. Pages read back intact across the memory/file boundary.